The log view can only colour text by the colours stored with it and by the selection. Users want their highlight rules and the current find word to show in the view as it paints: matched text gets the rule's text and background colours, and whole-line rules colour the entire row out to the right edge. Rule colours can clash with the theme, so the text must stay readable on whatever background it lands on. The selection must still look like the selection when it covers highlighted text. Without this, rule matches are hard to spot in a long, live log.

Today paintLine splits a visible segment into runs. A run ends where the stored text colour changes (nextColour), at the selection's start or end, and on either side of a tab. A selected run gets the palette's Highlight fill and HighlightedText pen. Every other run is drawn with textColour(look, at) on the Base fill that paint() lays down for the whole line image. Nothing in this path knows about highlight rules or the find word, so that is where they have to come in.

I don't want to fold rule colours into the stored ColourRuns. Rules and the find word change at view time, and the same stored text has to repaint differently without being rewritten. So a LineStyler, reached through a new optional pointer on Look, gives each line a LineLook: a list of runs, each with a start, an end, an optional foreground and an optional background, plus an optional lineBackground for whole-line rules. paint() asks the styler for the look of each line it draws and passes the result to paintLine. With no styler it passes an empty look, so the output stays as it is now. Because line images are cached, styleVersion now has to change when the rules or the find word change, as the Look comment says. I still need to check that the cache key really includes it.

Inside paintLine, runs must also end at every start and end of a style run. That way each drawn run lies wholly inside one style run or outside all of them. I plan to walk the style runs' edges with a cursor that only moves forward as `at` grows. This relies on the styler giving runs sorted and not overlapping, which I should confirm. Edges before the segment's first offset are skipped on the first step. That matters when a horizontally scrolled segment starts partway into a style run. flush keeps its own forward cursor and picks the run whose start is at or before the run being drawn and whose end is after it. So a style run that began before the visible segment still colours it.

Colour precedence follows a fixed order. The selection wins outright and keeps its own fill and pen. Otherwise a rule's background is filled if it has one, and the pen is the rule's foreground, or the stored text colour if it has none. ReadableColours::textOn then adjusts the pen against the real ground: the rule's background, or Base when there is none. That is what keeps a yellow ground under light-theme text, or a dark foreground on a dark theme, legible.

For whole-line rules, once the last run is drawn, I fill lineBackground from the end of the text to the viewport's width. I only do this when the segment reaches the line's end, so a segment that stops early does not band the wrong area. This fill goes before the selected line break's space-wide highlight, so the selection still draws on top. The header comment needs updating to describe the rules and the find word.

Tests should pin down several things on rendered images. A matched word gets its rule background, and text outside the match keeps the Base fill. A rule with only a foreground still gets readable text. A selection over a match shows Highlight, not the rule colour. A whole-line rule fills to the right edge. A match that starts before a horizontally scrolled segment still colours its visible part. And with no styler, the rendering matches what it is today.